Every container currently carries the storage for a keyword index inline: an empty vector plus a shift value, even though most containers are lists or one-field records and never build an index at all. With many small containers alive at once, that per-object overhead adds up. The index should cost almost nothing until a keyed container grows past the indexing threshold. Keyed lookup, erase and copying must behave exactly as they do now, including first-item-wins on duplicate keywords and correct lookups in a copy that is later changed independently.

Today `Container` holds `mIndex` as a `std::vector<uint32_t>` and `mIndexShift` as a `size_t` directly in the object. `IndexFrom` leaves the vector empty until `mItems.size()` exceeds `kIndexThreshold`. It then rehashes to `bit_ceil(size * 4)` slots and grows by four whenever items would fill more than half. `Find` treats an empty vector as "no index" and scans linearly. `Erase` clears the vector and calls `IndexFrom(0)` again. So the common small container pays for a vector header and a shift field it never uses.

I plan to move the slots and the shift into a small `KeywordIndex` struct held by a `std::unique_ptr`. That shrinks the unused case to one null pointer. I considered keeping the vector inline and only folding the shift into it, but the vector header is the larger cost, and only indirection removes it. The extra pointer hop on lookup only happens once a container is large enough that the index pays for itself. "No index" now means a null pointer, not an empty vector. `Find` and `IndexFrom` test the pointer, and `Erase` resets it before reindexing.

`Slot` now reads `mIndex->shift`, so it may only run when an index exists. `Find` and the insertion loop in `IndexFrom` both sit behind that check. In `Rehash` I build the new index completely (slots assigned, shift computed) and only then move it into `mIndex`. If the allocation throws, the old index is left untouched. The new index must also be installed before `IndexFrom(0)` runs, because `Slot` reads the shift through the member. In `IndexFrom` I take a reference to `mIndex->slots` before the growth check. The growth path calls `Rehash` and returns at once, so that reference is never used after the old index is replaced. I need to keep that ordering.

The copy constructor can no longer copy the member: a `unique_ptr` won't copy, and sharing would be wrong. It deep-copies the index when one exists and stays null otherwise. The header also has to change: the struct declaration, the pointer member, and `Slot`. Anything else that touches `mIndex` or `mIndexShift` still needs a look, such as copy or move assignment, swap, or any clear or reset helpers. Those must follow the null-means-absent rule.

Tests should check that a container at or below the threshold has no index and that `Find` still works by scanning. Crossing the threshold should build the index, and duplicate keywords should still return the first position. Erasing from an indexed container should keep later positions findable. Copying a large indexed record and then changing the copy should leave the original's lookups correct.